The tray icon's tool tip tells an operator nothing about the station at a glance. It should give a single summary line: how many testers are connected, how many are running, how many have lost their link (only when any have), and the total failure count, or say that it is still searching when none are found yet. Separately, each notification channel decides on its own whether a kind of event is switched off in the preferences. They should all answer that question the same way.

The event helpers already turn an EventKind into a name, a caption, JSON and a balloon title. The preferences store switched-off kinds as a list of names. I want one predicate, EventWanted, that checks the kind's EventName against that list, so the tray and the webhook cannot drift apart. Comparing names rather than enum values keeps the stored preference readable and stable. The summary belongs next to the other station-level text. StationSummary takes const TesterSession pointers rather than owning anything. The header only forward-declares TesterSession, so the source file has to include the session header. For each session it counts one running tester when glance().runMode(state) is not RunMode::Stopped, counts a lost link from glance().link().alarm(), and adds up FailCount as qint64.

There are some edge cases. An empty list returns "Searching for testers...". Nouns take the singular form only when the count is exactly 1, so 0 gives "0 failures". The link-lost part is left out when nothing is lost. "running" has no plural. Tests should pin the empty case, the exact wording, for example "3 testers: 2 running, 1 link lost, 4 failures", the omitted link-lost part, and the singular "1 tester: 0 running, 1 failure". For EventWanted, they should cover a kind that is in the list and one that is not. The tray and the webhook code probably still need to be switched over to these helpers.